When `velmirano-tool run EFFECT` is stopped with Ctrl+C or another termination signal, the process dies on the spot. Its scratch folder of generated pictures is left behind, and the effect that was running never stops cleanly. A signal should end the run the way a key ends a show: the current effect stops, the loop exits, and the temporary folder gets removed.

Today cmdRun creates a QTemporaryDir for generated pictures and then runs the effect repeatedly. Each pass goes through the show step and reports `ms=`. The loop leaves only when a message comes back. The default signal action kills the process, so no destructors run and the scratch folder stays on disk. I want the signal recorded, not acted on at once, through a scoped request object from a new interrupt header. It probably installs handlers for its lifetime and restores them afterwards. I construct it before the QTemporaryDir. Destruction runs in reverse order, so the scratch folder is cleaned up before the handlers are reset, as the comment says.

To reach into a running effect I use the hook the show already polls, target.onPump. Setting state.abbruch there ends the step the way a key does. The neighbouring tests suggest pumps come about every 20 ms even during long waits, though I should check that. After the step, the loop also breaks when an interrupt was requested, because abbruch alone probably leaves no message. A test should send a signal mid-run and check that the process exits and the scratch folder is gone.